Qt's file dialog opens too narrow in most of our languages. At its default width the list's date column and side-list places such as "Ordinateur" or "コンピューター" get cut off. It should open wide enough for every column and place, stay on screen, and never override a size the user has chosen. Several Qt texts are also wrong or untranslated. In German a folder's type reads "Verzeichnis" instead of "Ordner". The side list's "Remove" reads like deleting a file (削除, Löschen) when it only takes the place off the list. The column show/hide menu and the About box's "copy link address" need the dialogue language, Swedish included.

Right now `WidgetMessages::dateiDialog` connects to the file model's `directoryLoaded`. Each time a folder is read, it resizes columns 1 to 3 of the tree view to their contents, and nothing else. So the columns take the width they need, but the dialog keeps Qt's default of some 620 pixels. The header gets longer than the viewport, and the date is cut. The side list has the same problem: its places are wider than the splitter gives it.

I'll grow the dialog inside that same handler, because that is the moment the columns know their widths. Setting a fixed larger size up front would guess wrong per language and font. The new `breitGenug` works out two shortfalls. The first is how far the header's length exceeds the list's viewport. The second is how far the side list's `sizeHintForColumn(0)`, plus its frame, exceeds its width. The dialog grows by the sum, capped at the free width on the screen. The places' share goes to the splitter's first part and the rest to the second. If growing pushes the frame past the screen's right edge, the dialog moves back left. If the sidebar or splitter can't be found, or the splitter doesn't have exactly two parts, it does nothing rather than guessing.

The handler fires more than once, once per folder loaded. It must not fight the user. I'll remember the size this code last left in a `std::optional<QSize>`. If the dialog's size differs from that, the user has resized it, so I stop adjusting. The lambda captures `dlg` and that optional by reference, which is fine because both live for the dialog's `exec`.

The text problems are in the translations rather than in layout. German should call a folder "Ordner" to match our own wording. The side list's context menu should say "Entfernen", "Ta bort från listan" and "一覧から削除". The header's column menu builds "Visa kolumnen Storlek" from the dictionary's words plus the column's name. The About box link label should offer "Kopiera &länkadress" even though Swedish Qt only names that for the older text control. Where these strings come from still needs a look in the dictionary and the Qt catalogue loading. Probably some entries need adding or overriding.

The tests should pin down the outcomes, not the mechanism. `DateiListeInJederSprache` changes its German folder expectation to "Ordner". The Swedish dialog test also reads the header's actions. A new test opens the side list's menu by emitting `customContextMenuRequested` on the first place. A timer polls `activePopupWidget` for the menu, collects its action texts and closes it, giving up after the deadline. The About box test sends a `QContextMenuEvent` a few pixels into the label's contents. Both compare the full action list, so any extra entry such as a stray delete would fail.

The width test, under `QtDialogeBeschriftung`, runs all eight languages. It waits up to two seconds for the header to fit the viewport and every place's size hint to fit the side list, then asserts that. It also saves a picture and runs `abgeschnitteneTexte`, so the failure message names what is cut and by how many pixels. Because the handler is asynchronous, the test uses `warten` rather than checking once straight after showing the dialog.